Exporting a large stats file to an HTML page currently keeps the whole file and the whole ranking in memory at once. For big stats files this costs a lot of memory. Export should produce the same page without holding every record. The page must list each ranked, non-deleted row exactly once and in order, however large the file is.

Today ExportPage loads the whole stats file with LoadStats into a StatsImage. It passes that image to Rank_Players, which hands back a full vector. The page rows then come from iterating that vector. I want to map the file with StatsMap::Open and rank it in place with RankInPlace, unless the caller asked for the ranking vector. After that I drop the map and read the ranked records back from the written file through StatsReader::OpenWritten, one buffer at a time, ticking a ThrottledProgress. Deleted records still get skipped, and rank still advances through Add32. The risky part is the chunk boundaries. A row could be dropped or repeated where one buffer ends and the next begins, and the ordering has to survive being spread across several buffers.

The test in this file should pin exactly that. It uses 30,000 records, which is 2.4 read buffers according to the test's own comment. Skill values are scattered so the ranking crosses every buffer. Every 97th record has an empty name, which probably exercises deleted-row skipping. The expected page is HtmlPage(RankRecords(recs), …), so the test needs ranking/rank_players.h. The merge code and the CLI rank output also move to the new readers, and they need their own checks.